The pen stamp's pixel values can only be had today by rendering a whole stamp into a layer. The per-pixel evaluation is private to the stamp renderer. Code that needs the stamp's colour at a given offset from its centre must either allocate and render a full stamp or repeat the geometry and curve arithmetic itself, and repeating it risks bytes that differ from the renderer's. I want the stamp's pixels available one at a time, for a given width and pen inputs, with exactly the renderer's bytes. The renderer's own output must not change.

Right now MakePenStamp calls GeometryFor(w, in.coreSize) for the rim and core radii. It then builds a RingEvaluator from the pen inputs, with the core and rim converted to double, and walks one octant of offsets. For each (m, n) with m >= n it takes Distance(m, n). It breaks out of the row once the distance exceeds g.rim, uses in.core when the distance is at most g.core, and otherwise asks the evaluator for the ring colour. RingEvaluator lives in an anonymous namespace. It precomputes each channel's c, o, e and k, plus two alias tables: one so identical channels copy a byte, one so channels with the same exponent share the power. Per pixel it computes ln|t2| once. All of this is private, so nothing outside the renderer can ask what colour a single stamp pixel is.

I plan to turn that evaluator into a class declared in the header, next to the renderer declarations. It takes the stamp width and the StampInputs and does the geometry itself. Its At(m, n, px) answers the whole per-pixel question: false beyond the rim, otherwise the core colour or the ring colour. I could instead expose RingEvaluator unchanged and leave the rim and core test to callers. Then every caller would repeat GeometryFor and the two comparisons, and the renderer's rule would live in more than one place. Rendering a Layer and reading pixels back is the other obvious route, but it costs a full stamp of memory for what may be a handful of lookups. Bundling the geometry with the evaluator keeps one definition of a stamp pixel, and MakePenStamp becomes just one caller of it.

The output has to stay byte-identical. The ring arithmetic keeps its double operands: rc_ and rimD_ are the same static_cast<double> of g.core and g.rim that the evaluator received before. Every Ext step and the RoundToByte call stay as they are. The rim and core comparisons used to compare the Ext distance against the geometry fields directly. I keep copies of g.rim and g.core as long double members so those comparisons still run at extended precision. I still need to confirm that Ext is long double, which the header's Ring(long double) signature assumes, and that the conversion from the geometry fields is exact.

Two edge semantics matter. When At returns false it must leave px untouched, and the header should say so. The renderer relies on the break being valid: for fixed n the distance grows with m, so once past the rim it stays past. That property belongs in the class's comment, because other callers walking rows may want the same early exit. At also only promises m >= n >= 0, matching how the renderer calls it. Callers with raw offsets have to take absolute values and order them first.

Beyond the header declaration, the private Channel struct moves out of the source file's anonymous namespace into the class. The class member holds the core colour. The MakePenStamp loop shrinks to calling At and writing the two mirrored quadrant cells. Its local Geometry disappears because the class computes it from w. The class is built from the width alone, as the geometry was before, so non-square targets behave as they do now. The .cpp comment that described the split moves to the constructor.

Tests should pin down that MakePenStamp still matches MakePenStampReference byte for byte. They should cover several widths, small and odd ones included, a range of core sizes, and slopes arranged so that channels alias fully, share only an exponent, or share nothing. They should also check At directly. It should return false at the first offset past the rim with px unchanged from a sentinel, and return true at the rim itself. For m >= n it should return the same triple the rendered stamp holds at the centre plus (m, n).